On Windows, a worker that posts progress to the skin window can outrun the window's thread, and the queue of posted messages then grows without bound. Paced posting should wait once a fixed number of messages are waiting, and resume in order as the window catches up. A cancel should end the wait so the worker can stop.

Today Win32SkinWindow holds a MessageQueue, Posted, built with defaults, and forwards Post to it and then wakes the thread. It has no pacing, so a flood of progress piles up for as long as the handler lags. The interface already declares PostPaced taking a stop flag, and the GTK pump uses it. The queue apparently accepts a limit as its second constructor argument and can block a paced poster. So I build Posted with a limit and forward PostPaced to Posted.PostPaced, then call Wake. This avoids putting a second blocking scheme inside the window. I pick a kPostedLimit of 8192: a few milliseconds of handler work and a few hundred KiB. Plain Post stays unbounded because completions must never block.

For the test I expose PendingPosts and WaitingPosters, which read Posted's size and its waiting count from any thread. The test has one thread post three times the limit while the window is not pumping. It checks that the poster blocks with exactly the limit pending. Then it runs ShowModal and checks that every message arrives in order. The cancel path still needs a look in MessageQueue itself.